At the top of its range, a random draw of 1 − 2^-24 (0.99999994f), the pixels-per-millimetre choice lands one step too high. The easiest level can then get the finest scale of 5, which it must never get, and higher levels can get a scale of 6, outside the intended range. The result for every draw in [0, 1) should stay within the level's choices, and tests should pin down that highest draw. The hide/show field test also lists the same six controls twice, and that duplication should go.

Right now pxPerMmFor computes floor(r * choices + 3) entirely in float. For r = 0.99999994f, the highest value the generator can give, that product plus 3 sits just below the next whole number. Float has too few bits there to hold it, so it rounds up to exactly 5 for level 1, or 6 where there are three choices. The floor then gives one choice too many. The existing tests only go up to 0.9999f, which stays well clear of the rounding, so they never catch this.

I'll widen r to double before the multiply and add. The draw still arrives as float, so callers are unaffected, and double easily holds the small gap below the integer. Clamping the result to the top choice would also work, but it hides the cause. Nudging r downward would shift the boundaries the other tests check, such as 0.5f giving 4 on level 1. A short comment beside the cast should say why it is there, so nobody "simplifies" it back to float.

The tests should pin the extreme draw for both branches of the choices count. Level 1 at 0.99999994f must give 4, and level 2 at 0.99999994f must give 5. While I'm in this test file, the HideField/ShowField test builds the same six-control list twice, each with an awkward static_cast on the first element. I'll build a single std::array of const Control* up front and loop over it both times. I still need to check that <array> is available in that file.